Opening an IRC link from the command line only works for plain "irc://" links to a host name. An "ircs://" link is ignored, so users can't start a TLS session from a link. An "irc://" link whose port is written with a leading "+", the usual way to ask for TLS, still connects without TLS. A link to an IPv6 address in brackets, such as one for a local server, is rejected. Links should connect over TLS when they ask for it, default to the TLS port in that case, and accept bracketed IPv6 addresses. The confirmation prompt should show what will actually happen.

Today `CollectLink` and `ParseLink` only know the "irc://" scheme. `ParseLink` strips that prefix and cuts the rest at the first slash. If the text starts with "[", it skips past "]" before looking for the port colon, but it still takes the host as everything before the colon, brackets included. `usableHost` then refuses any host containing "[", "]" or ":", so bracketed IPv6 links can never pass. The port defaults to "6667" with no notion of TLS, and the `ServerProfile` built in `Handle` never sets `Tls`. The rest of the project is gaining TLS and IPv6 connections, and the server list now marks TLS with a leading "+" on the port line, so the link path is the piece that still can't express either.

For the scheme, I add an "ircs://" constant and accept either one in `CollectLink` and `ParseLink`. Both checks are needed because "irc://" is not a substring of "ircs://". TLS is decided by comparing the link's first bytes, of the TLS scheme's length, against "ircs://" case-insensitively. The right prefix length is then stripped. A port starting with "+" also turns TLS on, matching the server-list convention, and an empty port defaults to "6697" under TLS and "6667" otherwise. I keep the "+" in `target.port` rather than stripping it. Whether the integer parse that produces `*port` copes with a leading "+" still needs a look.

For IPv6, I parse the brackets properly instead of loosening `usableHost` for any colon. When the text starts with "[" and has a "]", the host is what lies between them, and the port colon is searched from just after the "]". Malformed shapes must not slip through. With no closing bracket, or with anything between "]" and the port colon, or trailing text when there is no colon, I set the host to the whole remainder. That text still contains a bracket, so `usableHost` refuses it through the existing character rule. `usableHost` accepts a host when `net::IsIPv6Address` says it is one and it doesn't start with "[". Anything else still goes through the 253-byte, no-blanks, no "@#?%[]:" rule. I rely on `IsIPv6Address` rejecting bare names. Probably a colon-free name never qualifies, but that is its contract to check.

The colon a bracketed address carries internally would break a naive "host:port" prompt. In `Handle` I wrap the host in brackets when it contains ":" and drop a leading "+" from the port for display. I append " (TLS)" when TLS is on, so the user confirms exactly what will happen. The profile's `Host` and `Name` keep the bare address, and `Tls` is copied from the target. Whether `StartSession` and the TCP client resolve a bare IPv6 address correctly is up to the network layer, which is now moving to family-agnostic addresses.

A case-insensitive "IRCS://" needs to work, and the prefix comparison handles that. "irc://host:+" gives a port of "+" that is neither empty nor numeric. That turns TLS on, and I expect the port parse to reject it. Mixing schemes, like "ircs://host:6667", stays TLS on the given port, which seems right for an explicit port.

Tests should pin these cases: "ircs://host" gives TLS on 6697, "irc://host" gives plain 6667, and "irc://host:+6697" gives TLS. "irc://[::1]:6667" should yield host "::1" and the prompt "Connect to [::1]:6667". "irc://[::1]" should default the port. "irc://[::1", "irc://[::1]x:6667" and "irc://[::1]x" should all be refused. Uppercase "IRCS://" should parse. Command-line arguments containing only "ircs://" should still be collected, and the started profile should carry `Tls` as parsed.